The generic table machinery (rows, datasets, values, field types, table descriptions, the data error and the printable-text helpers) sits in the same `model` namespace as the catalogue's domain knowledge. Domain knowledge here means the dataset list, the data module, JSON import and the panel rules. Reading a command-line handler, you cannot tell which calls reach the storage engine and which apply catalogue rules. That makes the layering hard to follow and to keep clean.

The generic parts should be named as their own layer, separate from the domain model. The command-line commands must keep behaving exactly as they do now: the same messages and the same exit codes.

Today the command handlers (`addAndSave`, `importJson`, `copy`, `gotoRecord`, `get`, `set` and `EditPrompter`) spell everything with `model::`. That covers domain calls like `model::insertInstallation`, `model::installationFromJson`, `model::textFault` and `model::writeByPanelRule`. It also covers purely generic things: `model::RowPtr`, `model::Row`, `model::DataSet`, `model::Value`, `model::TableInfo`, `model::FieldType::Nested`, `model::DataError` and the `model::printable`/`model::printableLine` helpers. So nothing in the name tells the engine apart from the catalogue.

The underlying need is to move these generic pieces into an `engine` namespace. The project's other files are being switched the same way: they drop `using model::Row` and `using model::RowSet` and instead say `using engine::Row`, `engine::findField`, `engine::compareValues` and `engine::isNull`. This file has to follow. I am not keeping a compatibility alias in `model`. An alias would let old spellings compile silently and blur the very boundary I want to make visible.

In this file I qualify each use as `engine::` in place rather than adding using-declarations at the top. The file already writes everything fully qualified, and keeping that style makes the split readable at each call site. That matters most in mixed expressions. In `const engine::TableInfo& info = model::tableInfo(t.table)` the type is generic while the lookup is domain-specific. Likewise `engine::DataSet& ds = dm[static_cast<model::Ds>(t.table)]` indexes a domain module by a domain enum but yields a generic dataset.

The line to draw carefully is what stays in `model`. These remain domain: `DataModule`, `Ds`, `kDatasets`, `JsonImportOptions`, `tableInfo`, `rowsJson`, `rowJson`, `rowsOfTable`, `Prompter`, `selectSystem`, `getSystemType`, `closedFieldReason`, `RuleWrite` and `writeByPanelRule`. Only the generic types and helpers change their prefix. `insertInstallation` stays `model::` but now takes an `engine::RowPtr`. The `twin->set(F::NomeCliente, engine::Value(customer))` and `t.locate(..., engine::Value(qint32(id)))` calls build generic values.

The catch clause in `set` matters most. It must name `engine::DataError`. If it named a type the engine no longer throws, a refused write would escape as an uncaught exception instead of printing "set: …" and returning `kExitFailed`. Since no alias remains, a stale spelling would fail to compile rather than silently miss, which is what I want. I also still need to search the rest of the project for leftover `model::` uses of the moved names. That includes the programming code that provides `forgetStoredImage`, because every caller has to move together.

Behaviour should not change at all. Messages, the order in which `import-json` reports filled-in fields before the number, and exit codes all stay as they are. A successful build is the first check. Beyond that, tests should pin down a few things. `get` must still refuse a nested field with "no field … in …" and `kExitUsage`. `set` must still turn a `DataError` into a "set: " message with `kExitFailed` and nothing saved. `gotoRecord` must still report "no record … in …" for an unknown `_ID`. `import-json` and `copy` must still print the new installation number, and `copy` with a new customer name must set `NomeCliente` on the twin.